When I pass a file on the command line, drop a file on the window, or pick one from the recent files, and then open the Open dialog and cancel it, the file box no longer shows that file. It shows whatever I last chose in the dialog, or nothing. Cancelling should leave things as they were. The file box should get back the file I chose last, whichever way I chose it. Today a cancelled dialog silently drops my selection, and the next command may run on the wrong file.

`bbtnFileOpenClick` puts `executableStem_` into `txtINFile` while the dialog is open. When the dialog closes, it writes `openDialogFileName_` back into the edit. That member changes only when the dialog returns a choice. A cancelled dialog therefore restores the last file the dialog itself picked. `dropEvent` and the recent-files actions call `txtINFile->setText` directly and never touch `openDialogFileName_`, so cancelling erases those choices. The command-line path probably has the same gap.

I'll add a public `chooseFile(const QString&)` to `TMainForm`. It sets both the edit and `openDialogFileName_`, and the drop handler and each recent-file action call it. It is public because the start-argument code lives outside the form. `ApplyStartArguments` still needs a look to make sure it goes through `chooseFile` too.

Another option is to have `bbtnFileOpenClick` save the edit's text before replacing it and restore that on cancel. That would also bring back hand-typed text, which is a behaviour change I don't want to make here. The code already keeps a separate "chosen file" memory. Widening who writes to it is the smaller, more faithful change.

Two guards stay as they are:
- A drop is ignored when `bbtnFileOpen` is disabled, and only otherwise does `chooseFile` run.
- A recent-file action does nothing while the Open button is disabled.

That way a running command's file is never replaced. Dropped paths still go through `QDir::toNativeSeparators` before being stored, so the restored text matches what the drop displayed.

The test should cover all three sources against a dialog that cancels three times:
- Start arguments with one sample, then cancel: the sample is back.
- A drag-enter and drop of another sample: the edit shows it, and a cancel keeps it.
- A recent file. I set the edit to a sample and run a format check, which makes that file recent. I then set the edit to a different file and trigger the first recent-files action. After a cancel, the recent file, not the typed one, must be back.

While I'm in the test file, I'll fix a stray comment. The comment about stopping a running command sits above `findAndIsoBringTheGridForward`, and it belongs above `stoppingARunningCommand_data`. I'll move it there when placing the new test.